When text is inserted as a text file, CR LF line endings read as plain line feeds. Text pasted from another program with CR LF line endings does not get that treatment, so the stray carriage returns end up in the text object. Pasted text should read exactly as the same text would from a file, with the same paragraph breaks and no leftover CRs.

Right now `insertTextFile` reads the file's bytes, drops each '\r' that comes right before a '\n', and then passes the cleaned text through `toWindowsLatin1` into `insertText`. Other callers, such as pasting from a clipboard, probably call `insertText` directly, so they skip that folding. Each carriage return stays in the string, and `TextObject::fromTextFile` then sees "\r\n\r\n" instead of a line feed pair. The fix is to move the folding into `insertText` itself. Then every source gets the same rules and the file path simply passes its raw bytes. I rename the parameter to `bytes` and reserve space in the result. The empty check runs after folding; a lone "\r\n" folds to "\n", which is not empty. A lone '\r', or one at the very end of the input, is kept as before. The header comment should say that lines may end in LF or CR LF.

Folding happens after `toWindowsLatin1`, which converts UTF-8. CR and LF are ASCII, so the order should not matter, though the conversion is worth a quick check. For a test, I insert "one\r\ntwo\r\n\r\nthree\r\n" directly and check that the resulting object's text equals the text of the object made from the matching file.